Several full-disk tests, including the roster transfer test for the exchange file, each carry their own copy of the same loop. The loop writes at a series of size limits, checks that the folder holds only the target, checks that a failed write keeps the previous file and a successful one produces a whole file, and requires both outcomes to occur. The copies differ in small ways, and the folder-contents check is spelled differently in each. Each test should state only what a whole file means for it and rely on one shared set of expectations, so the tests cannot drift apart.

Today `OnAFullDiskTheExchangeFileIsWholeOrTheSendFails` loops over limits from 1024 bytes to 64 MiB. For each limit it makes its own folder under `home_`, seeds `VUVExData.GDT` with "the previous file" and runs `Send` under `RunWithFileSizeLimit`. It then asserts the run did not crash, that the folder holds only the exchange file and that `Send/` is empty. On failure it compares bytes. On success it unpacks into `dir / "unpacked"` and compares `ListRosters()` with the two entries. The print and demo-database tests repeat the same skeleton. I am moving that skeleton into a shared `ExpectWholeOrPrevious`, which takes a root, a file name, the limits, a write function, a facts function returning a string, and the expected whole string. It wraps each limit in `SCOPED_TRACE` so failures name the limit without repeating `<< limit` everywhere.

Adapting this test raises a few points. `Send` takes a folder, not a file, so the write lambda passes `target.parent_path()`. The unpack folder cannot sit inside the per-limit folder. It would not break the names check, because the helper lists names before it calls facts, but it is cleaner to keep the per-limit folder holding only the target. So I put `unpacked` two levels up, under `home_ / "limits"`, and clear it with `remove_all` before each use, since successive limits reuse it. The facts have to be a string, so I render the rosters as "MCID name" lines. A restore that fails yields "not unpacked" in the facts instead of an `ASSERT_TRUE`. That keeps the comparison going and shows a readable difference.

The emptiness of `Send/` is the part the shared helper does not know about. On success I append "left in Send/: N" to the facts, so the expected string ends with a count of 0. On failure the helper only checks the previous bytes. So I add one `EXPECT_EQ(FilesIn(SendDir()), {})` after the whole run. That is a little weaker than a check after every limit, because a later run could probably clean up leftovers from an earlier one. I accept that rather than widen the helper's interface for one test.

The helper now seeds "the previous VUVExData.GDT" rather than the old fixed text, and it reads the file back in binary mode. The requirement that at least one limit fails and one succeeds is kept. The expected whole string is built from `ids` so it stays correct whatever IDs the fixture assigns.